When a whole drive is saved as a clip at the proposed 16x speed, the sound option is rightly disabled. If the user picks 2x in the same dialog, sound should become available again, because audio at that pace can be sped up and still keep its own pitch. Nothing checks this today, and it needs a test.

Today the whole-drive save test opens the ClipDialog through AskedFor. It records only whether the "sound" checkbox is enabled at the proposed setting. Later it asserts that the speed is 16.0, that skipStops is set, and that sound is not offered. That covers the disabled case only. Nothing shows that the checkbox responds to the "speedUp" combo box, so a dialog that always greyed out sound for a whole drive would still pass.

Inside the same callback I want to look up the combo's entry whose data is 2 with findData(2), select it, and read the sound checkbox's enabled state. Then I restore the index I saved, so the export that follows still runs at the proposed 16x. The existing checks on asked->speed and on the finished output keep their meaning. Reading the checkbox straight after setCurrentIndex depends on the dialog updating it synchronously from the combo's change signal, which probably holds. The test should pin down that sound is off at the proposed 16x and on at 2x.